The BigBio part's state-transition table lets StateThink move only to itself, StateWalk or StatePause. In the game the part can also go from thinking straight into aiming, whether level, up or down. The table should accept those moves so they are not refused.

The X-macro list enumerates the allowed (from, to) pairs for the BigBio part's state machine. Right now StateThink may lead only to StateThink, StateWalk and StatePause, and StateWalk has its own short list. The part's think routine probably picks an aim state at times, depending on where the player is relative to it. That move has no entry, so whatever reads this list (a checker, a dispatch table, or both) does not know it and would refuse or mis-dispatch it. I add three pairs, StateThink to StateAimLevel, StateAimUp and StateAimDown, next to the existing StateThink entries. I leave StateWalk's rows alone, because nothing here says walk leads to aiming.

I also need to check that the aim states are already defined as states, and that whatever the macro expands into still builds with the extra rows. A test should drive the part through think with the player above it, level with it and below it. It should then assert that the part ends up in the matching aim state and that no transition is refused.